The headless commands each parse their own arguments by hand. Every command lists its valued options, checks its plain arguments and validates choices like --units with its own error text. Nothing describes a command's options in a form that could drive help or usage text. As a result, the same check reads differently from one command to the next.

The timelaw command should declare what it accepts, each option with its value name and meaning, including its required options. It should share the common --units and -o options with the other commands, so their checks and wording come from one place.

Today runTimeLaw calls parseOptions with a flat list of option names, then rejects any plain argument itself. It pulls --s0, --v0 and --a through required and checks --positions with wholeNumber. It also validates --units inline with its own "--units must be si or cgs" message before setting pages.si. The -o value goes to saveMotionTo. None of this is described anywhere a help screen could read it, and the report command repeats the same pattern with its own --accept check.

I'll split the command in two. One part is a timeLawSyntax function that builds a CommandSyntax. It has the three required options with value name X, the optional --positions with N, and then the shared unitsOption and motionOutputOption helpers. The other part is runTimeLaw, which takes the already parsed CommandWords. A shared declaration is better than keeping parseOptions and adding help text beside it. That way the si/cgs choice is checked once by the syntax, and the value lists in unitsOption cannot drift from what each command accepts. siUnits then just reads the checked word. Applying the units only when --units is given keeps record.setUnits untouched otherwise, so cgs is never imposed silently.

The command table and dispatcher probably need to pair timeLawSyntax with runTimeLaw and parse the words before the call. That wiring still needs checking. Stray plain arguments must now be refused by the syntax, since runTimeLaw no longer checks for them. Tests should pin down several cases. A missing --s0 must be an error. A --units value other than si or cgs must be refused. --positions must stay bounded by kMinLawRows and kMaxLawRows. A negative value such as "--a -9.8" must still be read as a value.